The main window source, along with several other sources in the project, does not follow a consistent layout. Many lines run far past the width the rest of the code keeps to, and some include lists are not in sorted order. This makes the code harder to read in side-by-side views and review tools, and it adds noise to later diffs whenever someone touches a nearby line. Bring this file, and the others that drift the same way, into one uniform style. No behaviour, message text or output should change.

Right now the startup path in MainWindow::startUp, the recovery notice in tellRecoveredSales, decorate, connectHandlers, recordRun and endSession all contain single statements that run well past a 100-column width. The worst are the long QStringLiteral messages and the std::filesystem::is_directory call that builds the product folder path inline. The include block also lists checkout/sale_recovery.h before checkout/sale_recording.h, which is out of alphabetical order. None of this is a defect in behaviour. It is simply drift from the style the rest of the code probably follows.

The cleanest fix is to apply the formatter's rules mechanically rather than hand-editing selected lines. I want every long call broken where the formatter would break it. That means arguments go on a continuation line, either aligned under the opening parenthesis or indented on a fresh line after it. A ternary is split so that its branches sit under one another, each starting at its ? or : operator. A long comparison in a condition wraps after the == operator. I could introduce local variables to shorten some of these lines, such as the joined product folder path that appears twice in the failure branch. That would be a code change dressed up as formatting, though, and it would make this pass harder to review, so I leave the expressions exactly as they are.

The string literals need the most care. The multi-part messages rely on adjacent literal concatenation inside QStringLiteral. Moving a fragment onto a new line is fine, but splitting a literal at a new point, or merging two, would change the text a user sees. I only move whole literals, so the message passed to app::showMessage and the text built in tellRecoveredSales stay byte-for-byte identical. The Chinese text is wide in bytes but narrower in display columns. Some lines may therefore look shorter or longer than their byte count suggests, and I accept whatever wrapping the formatter chooses there rather than fighting it. The fprintf format string in endSession stays whole, and only its argument moves.

Reordering the two checkout headers is safe only if each header is self-contained. The code still needs a look to confirm that sale_recording.h does not lean on something sale_recovery.h used to pull in first. A clean build will show that. The same question applies elsewhere in this pass: the entry window's title_band.h moves up into its sorted place, and a test's <filesystem> include moves after the QtTest header.

The other sources drifting the same way should be done in the same pass, so the style lands all at once. These are the receipt window's content and PDF save, the performance window's export helpers, the employee entry form's caption list and reset loop, and the product window tests. Otherwise the next person to touch them pays the cost. The caption table in the entry window gets aligned into columns, which is purely cosmetic. Its order and contents must be kept exactly, because the form layout depends on them.

As for testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, since no logic, signal connection or string differs. The useful check is that running the formatter over these files again produces no further changes. It may also be worth having the build or CI verify that formatting holds, so this kind of drift does not quietly return.